Opening a plan is slow on large drawings. Part of the cause is that moving the plan's rulers in draw order walks every figure of the drawing and asks each one for its handle. Only the figures named by handle should be looked at. The resulting order and the handling of unknown or block handles must stay as they are.

ChangeDrawOrder today builds the set of wanted handles, then loops over every figure in document.Figures() and calls f->handle() on each to see whether it is wanted. Opening a plan calls this to move its rulers, so a big drawing pays for one handle lookup per figure just to collect a few. Instead I look each wanted handle up with FindFromHandle and take its place with indexOf. I keep a figure only when it is in this list (index >= 0) and its handle really matches. That rejects unknown handles and figures that live inside a block. Sorting the found pairs by index restores draw order, so the collected vector comes out exactly as before and the rest of the function stays untouched.

FigureList::Reorder still rebuilds every slot, so in the same effort it is being narrowed to the stretch that actually changes. A test should check several points. Named figures go to the back in their draw order, with only the PROPERTIES figure behind them. Mode 0 sends them to the front. An unknown handle like "XYZ", or a block figure's handle, changes nothing.